Language-text numbers are written as bare integers all over the code, for example 35 and 39 for the roller frame captions here. Elsewhere, files keep their own private constants. Nobody can tell which text a number means or find every use of a text. Give the text ids shared, readable names in one place.

In linkPageLayout, frameCaptionText is chosen by a nested ternary. It is 35 for a RollerBlind, 39 for a RollerMaster, and 0 otherwise. Those numbers say nothing about which caption is meant. Other files have the same problem: they pass literals such as 100 + type or 388 to program.text. Some define private constants like kNothingToPrintText, kSecondsCaption, or the firmware text ids, so there is no single list. I'm moving all of these into one shared header of named text ids that every caller includes. I prefer that to adding another local constant per file, because a single list prevents duplicate or clashing definitions.

Here I only swap the literals for kTextRollerBlind and kTextRollerMaster. I leave 0 as the "no caption" value, since it is a sentinel rather than a text id. The constants must keep the values 35 and 39 exactly. A test should check that a RollerBlind channel gets 35, a RollerMaster gets 39, and any other type gets 0.